While a job converts attachments or waits for the PDF merger, the processing run shows the user no progress notice. There is also no clean way to leave the mail for the merger to handle once it has started. I want a progress notice that appears during those waits and is released at shutdown. It should paint wherever the host decides, a terminal for example, and show nothing when the host provides nowhere to show it.

ProcessRun today holds the run's flags (gblnForward, gblnMerge), the mail item, and a lazily made Word instance. It has nothing for a progress notice and nothing to say that the merger has taken over the document. I plan to add a shared_ptr to an OutlookAlertForm for the live notice. Where it paints is a separate shared_ptr<NoticeDisplay> that the composition root wires in. The console host will set it from MakeStderrNoticeDisplay, and an empty display means nothing is shown. I am keeping the display out of the notice itself so tests can run headless. Both types are only forward-declared here so the header stays light.

Member order matters. The notice closes its line as it is destroyed, so noticeDisplay has to be declared before fOutlookAlert. That way it is constructed earlier and destroyed later. I will add mergerStarted so that AttachmentsToPDF can record that its last call started the merger. The merger then carries the forward flag, and the mail handling is left to it. Tests should pin down three things: no output with an empty display, the notice line closed at shutdown, and the mail left alone when mergerStarted is set.